When the recorder cannot write raw shot data, for example because the data folder's drive was unmounted, the operator gets no sign of it. Failures only land in the debug log, so shots can be lost for a long time before anyone notices. The recording indicator should turn into a visible error that carries the reason. It should not nag once per operation or per shot, and it should clear as soon as a shot records again.

Right now the FileController write paths log a qWarning and return false, and RawDataSaveWorker passes the bool on in rawDataFileCreated and rawDataSaved. Nobody keeps the reason and nothing reaches the window. I plan to have the controller record a translated reason when a call fails, which the worker can take and clear. The worker keeps its last reported state and emits recordingStatusChanged only when the state or the reason changes. A shot whose file was never created fails again on each later append and on the finish, with no new reason. Those repeats must be ignored, or the status would flap. A message box is tempting, but a failing disk would raise one per shot, so the window only recolours the existing label and sets its tooltip, over a queued connection.

This worker test should remove the data folder and run two shots. Each shot begins, adds 20 rows, then does an incremental save and a final save. I wait until rawDataSaved reaches 2*k, and then recreate the folder. The test uses removal rather than permissions, because root would ignore permissions. It should pin down exactly two status emissions. The first is false, with a reason that contains the folder path. The second is true with an empty reason, once the second shot writes successfully.